When answers are shuffled, every record whose choices change is rewritten in full through the file. Only the choice and flag region of a record can differ, so the shuffle should write just those bytes. It should also stop decoding each choice's emptiness more than once. This would make shuffling large tests cheaper.

Right now RecordMap::writeRecord takes an index and a buffer, and pwrites kSize bytes starting at index * kSize. kSize is a file-local constant equal to data::QuestionRecordSize. The shuffle compares the whole shuffled copy against the record and hands all of it to writeRecord, even though reordering only touches the choice and flag fields. My plan is to give writeRecord an offset and a length within the record. The existing two-argument form stays as a wrapper that passes 0 and kSize, so current callers keep working. The overload rejects a negative offset, a negative length, or offset + length beyond kSize, and it also rejects any index that is not whole. The pwrite loop, with its EINTR retry, then counts toward length instead of kSize.

The header's two-argument wrapper needs to see kSize, so it moves into the class as a public constant, and a static_assert keeps it tied to QuestionRecordSize. I choose a range overload over writing through the mapping, because the header explains the file write is preferred: it avoids a write fault on every page. Tests should check a few things. A partial write lands at index * kSize + offset and leaves the bytes around it untouched. Out-of-range ranges return false. A zero length succeeds without writing anything.